The program's pictures are PNG files, but reading each one still makes Qt load every image-format plugin it has (GIF, ICO, JPEG) to check whether one of them claims the file. This costs start-up time. Reading a picture should load only the PNG reader.

Decode currently builds a QImageReader with the path and the "png" format and reads it. It does this for the scaled file and again for the scale-1 fallback when the "@2x" file gives a null image. The old comment assumed that naming the format stops Qt from guessing. It does not. While auto-detection is on, Qt still loads every image-format plugin and asks each one whether it can read the file before the named format is used. So naming the format does nothing to keep the other plugins from loading.

The fix is to turn off auto-detection with setAutoDetectImageFormat(false) so only the named PNG handler is used. Both reads need this, so I put it in one small helper, ReadPng, and have Decode call it for both paths. The device pixel ratio should still come from the "@2x" in the file name, as the comment says. That needs a check: a test should confirm that a scale-2 picture still decodes with ratio 2, and that the fallback to the scale-1 file still works when the "@2x" file is missing.